Tests that script the random generator have to remember to put the real one back by hand, and each does it in its own place. If a reset is forgotten, or an assertion returns early, a scripted source leaks into later tests and can point at an object that no longer exists. Test replacements should be undone automatically, without each test cleaning up after itself.

Today these tests install a scripted source through platform::setRandomSource. Then they call setRandomSource(nullptr) at the end of keyCounts, at the end of each loop pass in LevelTablesInDrawOrder and ChoiceFromTheTickedStyles, and after the loop in ClassicStylesAreEquallyLikely. The platform now keeps its replaceable pieces, such as the random source, display size, message boxes and players, in one services() object, and the setter functions go away. So every setRandomSource call here has to go. ScriptedRandom::install captures this. If an ASSERT leaves a loop pass before the manual reset, the global source keeps a lambda into a destroyed ScriptedRandom. That is the strongest reason not to keep hand-written resets.

I make ScriptedRandom hold an optional testing_support::Replacement over services().randomSource. The previous source then comes back when the object dies, which is at the end of each loop pass or of keyCounts. The explicit resets can simply be dropped. ClassicStylesAreEquallyLikely assigns services().randomSource directly on each pass. That probably relies on services being reset between tests elsewhere, which still needs a look. The drawn keys, draw counts and style counts the tests expect should stay exactly as they are.